When a file that looks like an Orlavine base turns out to be unreadable or damaged, two places check for it. One is the connection step, which uses a local lambda. The other is the constructor's read of the application id, which repeats the same test inline in its own form. The error code check and the message are duplicated, so the two could drift apart and give users different messages for the same fault. One shared rule is wanted: a file SQLite reports as not a database or as corrupt is always reported with the same message, and every other error passes through unchanged.

Today `Connecte` first reads the file header and refuses anything without the Orlavine header. It then defines a lambda, `endommagee`, that captures `chemin`. The lambda masks `e.Code()` with 0xff and throws an `ErreurGenealogie` saying "ce fichier n'est pas une base Orlavine (ou il est endommagé)" when the primary code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It is called in both catch blocks: in the writable attempt before `EcritureImpossible` is consulted, and in the read-only fallback before rethrowing. The constructor, reading `PRAGMA application_id`, carries its own copy of that test with the condition inverted: rethrow unless it is one of those two codes, otherwise throw the same message. The logic matches, but it exists twice with two shapes, and the message text is repeated.

I want a single helper in an anonymous namespace, above `Connecte`. It takes the path and the `ErreurSqlite`, throws the damaged-base error for those two primary codes, and otherwise returns so the caller decides. Because it can't capture, the path becomes a parameter. I could widen the lambda's scope or make it a member, but it touches no instance state. A free function with internal linkage keeps it out of the header and usable from both `Connecte` and the constructor. The "return and let the caller rethrow" shape fits all three sites. In the writable branch the caller still goes on to check `EcritureImpossible`, and elsewhere it simply writes `throw;`.

The edge cases stay as they are. Extended result codes still reduce to their primary code through the mask, so a corrupt variant maps to the damaged message as before. Write-permission errors in the writable attempt are still not swallowed as damage and still fall to read-only. In the constructor, any other SQLite error is still rethrown as-is, and a wrong `application_id` still gives the plain "pas une base Orlavine" message. Nothing in the header needs to change, since the helper is internal.

A test should open a file with a valid Orlavine header whose body is garbage. It should check that the damaged-base message comes out with the path. It should also confirm that a real base with a mismatched application id still gets the shorter message, and that a locked or unwritable base still opens read-only rather than being called damaged.